The dialogs that come up when someone opens an Access database, or when older Access test results are found, show their text in English only. Every other part of the program is being made translatable, so these prompts stand out in a localized build. That covers the file dialog filter names, the "does not exist" warning, the conversion questions, the report of rows that do not fit, and the "written to" confirmation. These texts should go through the program's translation machinery so translators can supply them. When nothing is translated, the wording should stay as it is today.

Today this file builds every message box text by concatenating std::string pieces. Examples are "does not exist.", the long questions in OfferAccessConversion and OfferAccessTestResults, the tail of ShownReport, the YesNo question in Convert, and "Written to ... .". The file filter kDatabaseFileFilter is a const char* constant. None of this reaches Qt's translation system, so lupdate never extracts these strings and a translated build still shows English here. The sibling code in the document, meter batch and energy import files is getting the same treatment, so this file is the next piece.

The approach is QCoreApplication::translate with a fixed context, "mrv::AccessOpen". These are free functions, not QObject members, so tr() is not available. A fixed context string also keeps all these messages together for translators. Concatenated fragments cannot be translated well, because word order differs between languages. So each message becomes one whole sentence with %1, %2 and %3 placeholders, filled with arg(). The existing-target question takes three arguments: the Access file's name, the target's file name and the full target path. I pass all three in a single multi-argument arg() call, so a path containing "%" cannot be mistaken for a later placeholder.

The unwritable-folder branch currently builds half of its sentence outside the condition. I'd rather give each branch its own complete sentence. The two variants then translate independently, even though both repeat the first half. The prompter takes std::string, so I need small local helpers that convert between std::string and QString, plus a FileName helper. That replaces the repeated fs::path(...).filename().string() calls.

The filter constant cannot stay a compile-time constant, because translation has to happen at run time once the translators are installed. It becomes a function, DatabaseFileFilter(). Only the human-readable labels are translated. The "|*.db *.sqlite *.mdb *.accdb|" patterns stay literal so that translators cannot break the filter syntax. The save dialog in the unwritable case builds its own "database(.db)|*.db" filter. It reuses the same translated label, so one translation serves both places. Callers of kDatabaseFileFilter have to switch to calling the function. CMrvDoc::ChooseDatabaseFile is one of them, and the header declaring it changes too. I should grep for any other users.

For the "... and N more" line I pass the count straight to arg(). report.problems.size() minus kProblemsShown is a size_t, and QString::arg has overloads for unsigned integer types, but I should confirm that it compiles cleanly on every target. The leading two spaces and the trailing newline stay outside the translatable text, because they are layout, not language. The same goes for the "\n" joining ShownReport to the YesNo question and to the "Written to" line. The newlines embedded inside the questions are part of the sentence, so they stay in the source text. UTF-8 paths survive the round trip through fromStdString and toStdString.

A test should check that, with no translator installed, each prompt the fake prompter receives reads word for word as before. That covers the missing file, the existing target, the writable and unwritable offers, the partial-fit question, the written confirmation and the test-results offer. The test should also check that DatabaseFileFilter() returns exactly the old filter string. That would catch a misplaced placeholder, a dropped space around the joins, or a mix-up where the file name and the full target path swap places.